When a log sample holds one of the sensor words rather than a number, the viewer stores the word's fixed value. The cursor readout then shows that value as an ordinary number, so the user cannot tell a word reading from a genuine measurement that happens to equal it. When the cursor rests on a single sample that was a sensor word in the file, the readout should show the word itself. Samples that were real numbers should still read as numbers, even when they equal a word's value. Range readouts can stay numeric.

Today `ReadSample` tries the plain decimal shortcut first, then `SensorWordValue`, then the general text-to-currency path. It returns only a double, so the fact that a sample was a word is lost at the first step. `TPiece` collects those doubles into `Values`, and `TLogSamples::Take` passes a span of them to the `TTake` callback. From then on nothing separates a word sample from a number.

A shortcut is tempting. The readout could look the value up among the sensor words and print the word whenever it matches. That is wrong for a real reading that equals a word's fixed value, and nothing stops a log from containing one. So I need to know, per sample, whether it came through the word path. I only want the reverse lookup by value, a new `SensorWordText`, to turn a sample already known to be a word back into its text. I also considered making `ReadSample` return a small struct, but that would touch every caller. An out-parameter `isWord` threaded through `LineValue` is simpler: `SampleValue` and `LogLineValue` can ignore it with a local. It is set only on the word branch. Since no sensor word is a plain number, the shortcut path never needs to set it.

Words are rare, so I will not keep a flag per value. `TPiece` gets a separate `Words` vector holding the indices, among `Values`, of the word samples. They are pushed in line order, which keeps the vector sorted. I store them as `std::uint32_t` to keep them small. `Reset` must clear `Words` alongside `Values`, so reuse keeps the capacity but drops stale indices. If a line throws, it throws before anything is pushed, so no index can point past the values.

In `Take`, only values before `stop` are handed on. `stop` is the smallest of the cut index, the failed position and the value count. The word indices must be trimmed the same way. Because `Words` is sorted, `lower_bound` with `stop` gives the prefix of indices that are strictly below it. `TTake` then gains a second span carrying those indices. The indices are relative to the piece, so whatever receives them probably has to add the number of values already taken; that needs a look at the receiving side.

The callback's signature changes, so every caller of `Convert` must accept the new span. The load options now carry a pointer to a per-pane word record, which the loader fills. `LoadLog` clears that record when it reloads a pane. The readout code gets the record and, when `samples.First == samples.Last` and that sample is a word, prints the word from `SensorWordText`. If the lookup finds nothing, it falls back to `LabelText`. Spans of several samples keep the numeric min and max.

Tests should check several things. A run mixing numbers and sensor words reports exactly the word positions. A plain number equal to a word's value is not reported. Words after a cut line or after a failing line are not handed out. A piece reused after `Reset` reports no leftover indices. Conversion across several pieces should yield correct absolute indices once offset. On the readout side, a single word sample should show the word, a numeric sample should show the label, and a range should show numbers.